CRC-32 dispatch jumps straight from the 512-bit VPCLMULQDQ path down to the 128-bit PCLMUL path. CPUs and operating systems that have AVX2 and VPCLMULQDQ but no usable AVX-512 therefore run the slow single-lane fold. I want a 256-bit VPCLMULQDQ path that dispatch picks on those machines, and I want it benchmarked and tested alongside the other paths.

Right now `CrcPathSupported`, `CrcPathFunction` and `CrcPathName` switch over Reference, Slice16, Clmul and Vpclmul512. `SelectedCrcPath` tries Vpclmul512, then Clmul, then Slice16. Feature detection also makes this worse. It returns early unless XCR0 shows the full ZMM state, so on a non-AVX-512 machine even `vpclmulqdq` is never set. The fix is a `Vpclmul256` enum value placed between Clmul and Vpclmul512. It needs support, function and name cases, and it sits second in the selection order. Its support check requires pclmul, sse41, avx2 and vpclmulqdq but none of the AVX-512 flags. I keep it as its own path instead of running the 512-bit kernel on narrower registers, because that kernel needs AVX-512 instructions.

Other work has to land alongside this. Detection must set `avx2` and `vpclmulqdq` once the YMM state (XCR0 bits 0x06) and AVX are present, and only then check the ZMM state. The header needs the `UpdateCRC32Vpclmul256` kernel, and I need 256±32 fold constants. On the test side, the constants at 224 and 288 must be checked against the polynomial. The new path goes into the parameterized suite. The dispatch test must expect Vpclmul256 when 512 is unsupported but 256 is. The benchmark gets an entry for the new path too.